The line-parameter module reaches into the street document. Its helper fills a street's empty markings table from the default library, so the module has to include the street structure header. That couples a plain parameter library to a document type. The library should stand alone and only load and search parameter tables.

GetLineParams takes a TStreetStructure, reads its LineParams, and fills the table from LoadDefaultLnParams when it is empty. That single helper is why this file includes the street structure header and why the header forward-declares TStreetStructure. The test for the default library also has to register item kinds and build streets just to check the fill behaviour. I want the parameter code to depend only on its own types and streams. The lazy default fill belongs with the street or its callers, not here. So I delete the helper, the include and the forward declaration rather than wrapping them some other way.

Any remaining callers of GetLineParams still need a look. Each one has to either do the empty-check fill itself or get it from street-side code. Otherwise a street saved without its own markings would start drawing with an empty table. In the test, I drop the street setup, the RegisterItemKinds call and the KindRegistry and StreetStructure includes. It should still pin down that LoadDefaultLnParams finds the library below the data root whatever the case, returning one record with Period 3. It should also restore VELLMAR_DATA afterwards.